The dry run should say how much disk space the install needs and how much is free. Free space can only be asked of a folder that exists, so we need the folder holding a path. Finding it must not break Shift-JIS names such as 表 or ソ, whose second byte equals a backslash.

Free space can only be read for an existing folder: the new GetDiskFreeSpace test expects false for a missing folder, for a file, and for an empty path. So when a target folder does not exist yet, I walk up to its parent until one answers. The helpers so far are FindLastBackslash, which steps over double-byte characters, EndsWithBackslash and WithTrailingBackslash. None of them gives a parent folder. A plain search for the last '\\' would cut inside 表 (95 5C). std::filesystem's parent_path probably has the same problem with narrow strings, and it also keeps the trailing-separator and drive quirks I want to avoid. So I'll add ParentFolder next to the other helpers and declare it in the header. It cuts at the last '\\' or '/' that is a character of its own, and does not count a trailing separator.

Edge cases I want the test to pin down:
- "C:\\game\\new\\" gives "C:\\game".
- "/home" gives "/", so the root survives.
- "/", "C:\\" and a bare "game" give "", so the walk up stops there.
- "C:\\表\\ソ" gives "C:\\表", because neither trail byte counts as a separator.
- "C:\\表" gives "C:".